A request that a server relays from a client through the balancer is not recognized as such. The balancer cannot tell that it came from a client, nor which client sent it. Routing of server requests should flag such relayed requests and identify the originating client, so that later handling can treat them as client traffic relayed by the server rather than as the server's own.

Right now RouteServerRequest decides where a server's request goes. It uses the Call-ID's transaction and the named client, and CameThroughBalancer tells whether a Via or Record-Route entry of ours toward the source is present. Nothing records whether the request is a client's that the server sent back through us, or who that client was. I'll add a private helper, RelayedFrom, and have RouteServerRequest set m.Relayed from it. It runs before the dialog branch, so both paths see the flag.

The helper walks the Via values. Our own Via toward `source` is found by OwnViaIndex against the local IP and port for that server. If it is not there, the request is not relayed. If it is, I take the branch tail after our server branch prefix. When t exists and notes a request under that tail, that request's Ip and Port give the exact client. Otherwise I fall back to the answer address of the Via just below ours. If neither names anyone, ip and port stay as they were. A test should cover: our Via with a tail the transaction knows; our Via without a matching request but with a Via below it; our Via alone; and no Via of ours, where the result is false.